The main window's frame reader learns about a stop through a raw bool that callers keep alive and pass by reference. Tests declare an unused `abortRequested` bool just to satisfy it. Frame drawing should follow the same stop mechanism as the rest of the window's long-running work, so a stop asked of that work keeps frames undrawn. Callers with nothing to stop should be able to say so plainly.

Right now `mainWindowFrames` takes a `const bool& abortRequested` and keeps its address in `FrameReaderStyle`. `drawAfterRead` dereferences it, and the advanced page passes nullptr to mean "nothing stops it". Every caller needs a bool that outlives the window. In these picture tests that bool is a local that is always false and only exists to satisfy the signature. The stop should come from the window's work, the way LongWork is probably stopped elsewhere. So the style will hold a StopToken by value and `drawAfterRead` will ask `stopRequested()`. Holding it by value removes the dangling-reference and nullptr cases, and `StopToken::never()` replaces nullptr for the advanced page.

These tests never stopped anything, so they pass `StopToken::never()` and drop the local bool. The other callers change the same way. The reader tests switch to a LongWork token and call requestStop or clearStop, and they should still check that a stop keeps a read frame undrawn. Dummy frames are still drawn, though `drawEveryRead` is false for the main window's frames.